A timetable with sections drives each output line on its own, but comparing a real week's record against the plan still treats the port as one switch. Any nonzero value counts as "on", so a record where one line switched shows as every line switching, and a late or missed change on one line is hidden behind the others. The comparison should be made line by line, for each row the timetable defines. Each difference should be named for its line and for the entry as it applies to that line. The summary counts should add up across lines.

Today compareWeek builds points from the record with pointsOf, turns them into spans, and hands them to compare with the plan. Wherever a switch record enters this, it is read as on when its value is nonzero and off otherwise: in pointsOf when adding a point, and in switchedFor when looking for the record that made a planned flip. For a timetable without sections that is right, since the port is one output. With sections each line follows its own timeline, so the port's byte carries several states at once. A nonzero byte tells nothing about whether line 2 came on at 07:30.

The fix is to thread a line mask through the comparison. pointsOf, switchedFor, compare and compareWeek each take a lines argument, and every test of a recorded value becomes a test of the value masked by those lines. One comparison then runs per line row, against that row's own planned week. A new compareLines does this over the rows and then merges the results. I considered comparing the whole byte against a planned byte instead. That would report a difference without saying which line it belongs to, and the per-line plan spans apparently exist already in the rows, each with a name, a mask and a week. So per row is the natural grain.

A row may cover several lines that switch alike, such as "1,2 lights". For such a row I pass only its lowest bit, mask & -mask: they switch together, so one bit tells. I will have to check that a row's mask is never zero, because then the lowest bit would be zero and the line would never read as on. The merge takes the events, lost stretches and running spans from the first row's result, since those do not depend on the line. It then zeroes the counters and sums planned, onTime, late, missed, notKnown and unplanned. It takes the largest worstLateMs and concatenates the differences, each tagged with its row's name, then stable-sorts them by second. It also keeps the per-line results in out->lines so the views can draw each line. That sets an empty first row aside for an empty rows vector and falls back to a blank weekActual_t there.

Naming matters too. entryText must describe the entry as it acts on this line, "Mon 08:00:00 pump On", not the whole byte. So when the entry's mask is not 0xFF I narrow both the timed copy's mask and the weekly copy's mask to the lines, then format. An entry written before any section has mask 0xFF and stays whole, as the comment says it should. The timed copy's weekly pointer is redirected to the narrowed copy so that formatTimed sees the same mask.

For unplanned changes, the entry name now comes from the record's givenEntry string when it is not empty, in place of the old entryDate/datedEntry pair. The record reader has to supply that field, and the difference struct needs a line field; both are outside this function and need a look. The compareWeek signature also gains a trailing lines parameter, so its callers need updating. A caller without sections probably wants a mask covering every line.

Tests should pin this down with timetables that have overlapping sections, a section wrapping over Sunday, and a dated day held across sections. For each row the test should check its name, time on, number of switchings and time without a state, against expectations built from the timeline's port value masked by the row's lowest bit. It should also check that the summed counts equal the sum over rows, and that a switch of one line is not counted against another.